When a package's setup file names the same install source on many consecutive install lines, the description chain gets one record per line. A file with a hundred thousand such lines builds a hundred thousand records. The chain should grow with the runs of identical sources, not with the lines. The written list must still show one line per source, exactly as it does today.

Today the package classifier pushes one record onto the folder's Next chain for every source line. The list writer's EmitNodeLines then writes one preview line per record. Those later lines leave the name part blank and keep the description column of the first line. Consecutive lines that name the same file therefore build identical records, each read separately. I plan to give DescrStruct a Repeats count, defaulting to 1. Sources named in a row by the same file then share one record. The writer loops Repeats times over each record, so the output is unchanged. I prefer this to collapsing the duplicate lines, because the list has to keep one line per source. The classifier tests expect the first record to stand for one source and later ones to absorb runs. So four lines of A give one record with Repeats 1 and one with Repeats 3. Runs of a missing file merge too.

In the writer, I want ComposeEntryText to run once per record, not once per repeat. A disabled record still emits its blank-description lines, Repeats times. Each iteration has to reset the line to the padded "later" prefix, the prefix plus the blank name width and padding. The list writer test should give the third record Repeats = 2. It should expect "- Third." twice at the description column and the folder node four times in LineNodes.